The text-encoding helpers and the four-character-code handling live in the output layer. Other code needs them too, and the code that turns a blend key into text is named for blend keys only. These general byte and text utilities should sit in a shared base area under one consistent name. Writers such as this contact-sheet drawing code should use them from there without pulling in output internals.

This file draws a contact sheet. When a layer's index falls past the end of `sheet.blendModes`, it labels the cell with the layer's raw blend key. It gets that text from `BlendKeyText` and trims the trailing spaces, so a key like "mul " shows as 'mul'. It includes `zurender/output/text_encoding.h`, which is probably where `BlendKeyText` is declared today. The key is a four-character code, and the EXR writer and reader need the same conversion. Moving the conversion next to a general FourCC helper in `zurender/base` and naming it `FourCCText` fits what the value is, not its single use. It also lines up with the tests switching from `FourCc` to `FourCC`.

Here I only swap the include for `base/four_cc.h` and `base/text_encoding.h`, and call `FourCCText`. The trimming and quoting stay as they are. Every other caller of the old header and the old names needs to change in the same step, or the build breaks. A test should pin down that a key with trailing spaces still renders as the trimmed key in quotes.